The library accepts the transaction kind, transaction field and transaction reply messages from the server but discards them, and transactions cannot be booked as a table. Callers need the server's transaction kinds and the outcome of the last transaction they sent.

This file is a set of empty message handlers. Each handler takes a uint16_t and a const void* and does nothing. Among them are on_003B_transaction_field_old, on_0044_class_kinds_end, on_0049_kind_fields_end, on_00D2_transaction_kind_old, on_8095_transaction_kind, on_8096_transaction_field and on_00F2_transaction_reply. Whatever the server sends for transaction kinds, their fields and transaction replies is dropped. I am adding a real transactions module, and the library header will include transactions/transactions.h. I will also give the library a transactions member holding the kinds and the last transaction tried. These seven handlers should live in that module, so I take them out of this file. If I left them here, the symbols would probably be defined twice.

The new table needs a Booked::transactions entry placed before count_, so any array sized by count_ grows with it. It also needs kCommandBookTransactions = 7. Replies may depend on whether transactions are signed, and signing() reports that. Tests should pin down that kinds and fields are stored, including the old message forms and the end-of-list markers. They should also check that a reply updates the last-transaction state, and that booking transactions sends command 7.